Users can see the frames exchanged with a reader in the trace pane, but they have no way to hand that traffic to Wireshark. The desktop program should offer a File > Export > pcapng entry. It saves every frame sent and received by the active board's reader since the pane opened, into a file the user picks. The offered name is the script's name with a .pcapng extension. If the file can't be written, the user is told. Command-line runs need an equivalent capture option.

Today the board view owns only a trace spool. It opens it in the constructor, registers itself with the document through AddView, and then starts at the end. Nothing keeps the raw frames in a form that can become a capture. I'll give the view a CTVRFrameCapture member and open it alongside the spool. I'll register it with the document as a second view, right after the pane, so it collects every frame from the moment the pane exists. ExportPcapng builds the default name from GetDefaultLogFileName and swaps the last four characters for ".pcapng". That probably assumes the default name ends in a four-character extension such as ".log", which I should confirm. The save prompt goes through the document's host context Prompts(), the same route other file dialogs probably use. That keeps tests able to script the answer.

A cancelled dialog returns false silently. A failed SaveTo shows a message box and returns false, and the existing file should be left untouched. The main frame needs the menu entry, enabled only when there is an active subwindow. The run driver needs --pcap: it refuses a path that is the script itself, opens the capture in Prepare, and writes it in Finish so the disconnect exchange is included. The view's destructor should probably remove the capture from the document as well; I need to check that. Tests should pin down the offered name, the cancel path, and the failure message.